When a world file has items whose position carries a map number as a fourth value (for example "P=7,8,9,1") and no map has been chosen in Options, those items go through an analysis without the operator being told. The operator should see how many such items there are in the world file info dialog after an analysis, with a hint to choose the map in Options to patch them. Nothing should show before an analysis, when there are none, or once a map is chosen.

The world file info dialog gets a new label that WorldFileInfoDialog::fill sets from the session's count of items with a map number. The count is empty when it is zero, and otherwise reads "N items carry a map number: choose the map in Options to patch them", with N formatted in an English locale. Because the count belongs to the analysed table and not to the file on disk, the label is filled before the world-file lookup runs. A label in the dialog the operator already opens seems better to me than a message box during analysis, which would interrupt every run and then be gone.

The test needs to pin down when the label is empty and when it speaks. I build on fiveItems() and append a number of worldItem("0eed", {"P=7,8,9,1"}) entries. Before any analysis the label must be empty even though the file holds such items. To analyse the whole file, including the appended items, I count the CRLF line breaks and pass "0" to that count into analyse. After that the label must match the expected text.

The data rows cover none, one, and 1234. The third row fixes the "1,234" separator whatever the system locale. A final row sets the "Map" setting to "1" with three such items and expects an empty label, since an empty "Map" setting means "As written". That the count drops to zero once a map is chosen probably depends on the session patching those items during analysis, and this row checks it. Every row also asserts that no error message was raised.